The weight_cn fractions of lambda for the generalized constraints are accepted without any check. A huge value such as 1e308 overflows the first constraint. All zeros leave nothing to fit, and the report's moments become ln 0. The run should refuse such values up front, exit with status one, and print an error that names the fractions given.

Right now the header has no check on weightCn_. CheckRunInputs calls CheckOperators, CheckChannelTotals, CheckEntropyParameters and CheckReflectionRange, and none of them looks at weight_cn. That lets 1e308 reach the constraint, where it overflows, and lets all zeros produce a run with no constraint at all. I am declaring a CheckConstraintFractions member next to CheckEntropyParameters so it sits with the other pre-run checks and reports through PrintError in the same way. The upper bound lives in one named constant, kMaxConstraintFraction = 1000, because both the check and its message use it. No real run needs fractions above 1000 lambdas. Each fraction has to satisfy fraction >= 0 and fraction <= the maximum, so NaN probably fails too, since both comparisons are false for it. At least one fraction must be strictly positive.

In CheckRunInputs the new check goes after the entropy check and before CheckReflectionRange. The error message prints all eight fractions, on the assumption that weightCn_ always holds eight. Tests in the existing MeaninglessValues table should cover two things. One is that "weight_cn 1e308 0 ..." is refused with a message quoting 1e+308. The other is that eight zeros are refused with the text "must lie from 0 to 1000, with at least one positive."